The receiver status, relay panel and report helpers each take the whole Station object, even though each one only needs a clock, the station settings, a file system, a printer or the error window. To exercise them in a test, you have to build a full Station with its platform and receiver state. It also hides what each helper really depends on. I want each of these functions to ask only for the pieces it uses, and the receiver and relay windows to keep behaving exactly as they do now.

Today FetchReceiverStatus, FetchRelayStatus and PressRelayButton receive a Station& and pass it down to QueryReceiverStatus and RelayExchange. As far as I can tell, the lower layer reads only two things from it: the clock, through NowMs, and the settings, for BaudSelect, BaudRates and SerialPort. SaveReceiverReport uses only st.platform.files. PrintReceiverReport uses only st.platform.printer, and its callback calls ShowError(st, ...) on a failed print. None of them needs the rest of Station, so the header's forward declaration of Station and the include of core/Station.h can go.

I'm narrowing each signature to the smallest thing it uses. The status functions take const Clock& and const StationSettings&. Saving takes FileSystem&. Printing takes Printer& plus an ErrorDisplay& and calls errors.showError with the same message text. I'm not bundling these into a small context struct: the link layer is moving to plain Clock and settings parameters at the same time, so matching it keeps the chain straight. The printer callback captures errors by reference and may fire after the call returns. That is the same lifetime question the old code had with &st, and it holds as long as callers pass the station's own long-lived platform members. I believe ShowError(st, ...) and platform.errors.showError end in the same window, but that is worth a look.

Both callers change as well. frmDisplayReceiver passes station_.platform.clock, station_.Settings, platform.files, platform.printer and platform.errors, and frmRelay passes station_.platform.clock and station_.Settings. A test should check three things. A fetch on a non-refresh "RT C" command still waits for the long prompt position, while refresh always does. A serial open failure yields "The receiver port cannot be used: " followed by the error text. The save writes the text plus CR LF to kReceiverReportPath. With a fake printer, a failure callback should put "The report could not be printed: " and the error on the fake error display.